The settings popout tells users the app will be "Ready in the menu bar when you sign in", but on this platform the app lives in the tray, so the wording is wrong and confusing. It should speak of the tray, and no label should mention a menu bar. The shortcut editor's edge cases also need covering: a user must not be able to leave Shift as the only modifier, and the refusal should say which modifiers would make the shortcut valid.

The login row in `buildStartupCard` passes "Ready in the menu bar when you sign in" as its caption to `controlRow`. That is platform wording that does not fit a tray-based app. I will change it to "Ready in the tray when you sign in". For the test I want more than an exact-string check. Asserting that `test::labelsContaining(*h.view, "menu bar")` returns an empty `QStringList` guards the whole popout against the phrase coming back in any label, and a failure prints the offending labels. A companion `showsText` check then confirms the new caption actually appears.

While I am in the popout tests, `ShortcutCardEdgeCases` already checks that the last remaining modifier cannot be switched off. One case is missing. If the user adds Shift (the card then reads "Current shortcut: Alt+Shift+K") and then tries to turn Alt off, only Shift would be left, and Shift alone is not a usable global modifier. The test should pin three things. The message "Shift alone is not enough; choose Super, Alt or Ctrl too." appears. Alt's accessible description stays "On". The grabbed modifiers remain exactly option plus shift, so the key grab is never re-registered with Shift alone. I still need to check whether the view already produces this refusal and this exact text. If it does not, the modifier-toggle handling must change to match. The existing follow-up step, switching the shortcut off to clear the error, should still hold after this new error.